Two faults in how the backend talks to the printer need fixing. If a status reply arrives after its read has timed out, it stays waiting and the next exchange takes it as its own answer. From then on every reply is one frame behind. Also, after a job is cancelled, the poll inside a copy gives up after a fixed 40 more polls, which can cut off a label still being printed. Each reply should answer its own frame. After a cancel, that poll should wait for the printer for up to 20 s so the label in progress finishes.

Today, once bSysCancel is set, waitZR7IsOK returns -1 after a single status frame, which is right. zr7IsFree, though, keeps polling a not-ready printer for only 40 more frames before it returns -1. A printer that is still finishing the label being sent can be cut off. I want that grace to be 20 s of waiting instead of a poll count, as the header comment will say. The existing test pins 41 frames and a -1. It should instead feed 60 not-ready replies and then a ready default. It then checks that zr7IsFree returns 0 after 61 frames and that waitZR7IsOK afterwards returns 0. The check that the wait before a copy still ends at once on a cancel stays.

The second problem is in the exchange itself. When a read times out and the printer answers later, those bytes sit in the pipe. The next frame's read picks them up, so every later reply answers the frame before it. A longer read timeout would only narrow the window. Matching replies by content is not possible for status frames that look alike. So before sending a frame I read away anything pending, and only then send and read. I put this in one send-and-read helper so every frame kind gets it, with a status-query wrapper on top. If nothing is pending, that drain read simply times out and the exchange goes on. That costs one short wait and no extra frames.

For the test, the fake has to model a reply that arrives after the time-out. It also needs to know when nothing is owed, so it answers a drain read with the late bytes or with a timeout. One case is a late reply and then a ready reply. The first exchange returns -1, and the second returns 0 with the second reply's bytes in recvBuff. The other case is a reply that never comes and then a reply of 0x01. That gives -1 and then 0 with flags 0x01, and exactly four frames written in all, so draining adds no frames.